The benchmark gives one figure for a join saved over a file that has a second hard link, the in-place road that first sets the old content aside in a rollback journal. On its own that number says nothing. We cannot tell how much the in-place road costs compared with the ordinary road beside the file. We also cannot tell how close it comes to the least it could cost. The run should report, under the same conditions, the in-place time, the time of the same join over a single-link file, and a disk floor for writing that much twice. It should do this on the XFS mount as well.

Today MeasureInPlace builds two source files, loads them into memory streams, and repeats a set number of rounds. Each round makes a fresh output of twice the size, gives it a second name with ::link, settles, and times SaveStreamsToFile. It returns the median of those times as a single double, and main prints it as inplace_join_s. The XFS section prints join-versus-cat figures and never measures the in-place road there. A lone median cannot answer the question I care about: is the journal road slow because of the journal, or only because it writes more? I need two reference points. One is the same join taken by the road beside, so the only difference is the link count. The other is a disk floor.

For the floor I use what the in-place road has to do at minimum. It writes the old content into the journal and then writes the new content, which means the joined length goes to disk twice, flushed. A dd from /dev/zero with oflag=direct and conv=fsync, run twice with a settle in between and the two times summed, models that without copying from our own code. The block size is 8M and the count is 2 * bytes / (8 << 20). That is exact for the MiB sizes used here, but it would round down if a size were not a multiple of 4 MiB. TimeShell probably already exists for the cat figures; I should check that it returns seconds the same way. The floor file is removed after every round so the next dd starts clean.

To keep the two saves strictly comparable, I pull the per-save work into a helper, SaveOver. It makes the output with the same seed and optionally adds a second name, which I now call out + ".link". It settles, times the save, and removes the link afterwards. In each round, in-place and beside run back to back over identical content, so cache state and disk aging affect both alike. Because the helper removes the link itself, the final cleanup no longer needs a link path, and floor.bin is removed inside the loop. Ordering also matters. The link has to be removed before the next MakeFile runs, or the beside save would find a file with two names, and MakeFile may rewrite through the existing inode.

The return value becomes a small struct of three medians. Main prints inplace_join_s, beside_join_s, floor_s, and inplace_vs_floor. The key name inplace_join_s stays, so anything that reads that key keeps working, although the line now carries more fields.

On XFS I call MeasureInPlace on the xfs mount before Unmount and print the in-place and beside figures together with their ratio. On XFS the beside road may clone or reflink, so in-place-versus-beside is the revealing number there. This adds one save and two dd runs per round on the main disk, and the whole in-place measurement on XFS, so the benchmark takes longer. That is acceptable for the information it gives.

This is a benchmark, not a test, so the checks are sanity ones. The stderr line per round should show all three numbers. The floor should be positive and roughly twice a single direct write. The beside save must truly have one link, which I can confirm by briefly asserting st_nlink. No stray .link or floor.bin files should remain in the directory before it is removed recursively.